When the shell's last output filled the bottom or any other row to the last column, and the locale does not tell the terminal's encoding, starting the program at a terminal like tmux loses the row's last character. The encoding probe's no-break space is written over it. This happens because tmux's cursor restore drops the pending wrap and leaves the cursor on that last cell. The program should leave what the shell wrote intact and start on a fresh row below it, including when the row was the screen's bottom row and the screen scrolls.

Today append_requests writes the kitty keyboard query first, wrapped in cursor save and restore, then the first cursor request, then the probe: save, the UTF-8 no-break space, a second cursor request, restore. At a terminal whose restore drops a pending wrap, the keyboard query's restore moves a cursor that was waiting at the row's end back onto the last character. The probe then overwrites it. The fix is to send the first cursor request and the probe before the keyboard query, whenever a probe is wanted. The first report is then taken while the wrap is still pending. Reordering is simpler than emulating or detecting the restore behaviour. Without a probe, the keyboard query still goes before the lone cursor request.

The new order has a consequence. When the wrap was pending, the probe's space itself wraps the cursor onto the next row, and on the bottom row it scrolls the screen. The first report then points at a row the program should not start on. So settle_requests has to compare the two reports. If the probe was in the request, both reports arrived, and the first column is at or beyond the screen's width, then a second report on another row or at a smaller column means the wrap happened. In that case the program starts at column 1 of the second report's row. At the bottom both reports share row 24, but the column drops, so the column check catches the scroll. Whether a no-break space takes one cell or two must not matter, so I accept any smaller column. When nothing wrapped, the first report is used as before. I expect place_reported_cursor to emit its own line break for a cursor sitting at the last column.

In this file, the expected request string of ProbeOnceWithTheFirstRequests changes to the new order. A table test should feed settle_requests report pairs directly. A normal mid-row case keeps the first report. A wrap to the next row and a bottom-row scroll, with columns 2 and 3, start on the second report's row with nothing written. A last-column cursor whose second report stays at the same position is placed after a "\r\n". An end-to-end case with a tmux-like restore and the C locale belongs with the other start-below-output tests.